Two end-to-end test classes, the soak test and the menus test, each carry an identical private helper. It finds the drawn menu line under a screen point. This duplication should go. Both tests should use one shared e2e utility for this, so fixes to the line detection apply everywhere.

Right now TestSoak and TestMenusE2e each define a const member lineAt. Both copies do the same thing. They take a column three pixels in from the menu's left edge and read the colour at the point's row. They walk up while the colour matches, stopping at menu.top(), and walk down, stopping at menu.bottom(). They return a rect as wide as the menu covering that run. Neither copy uses any member state, so it has no reason to be a method. I'll move it as a free function, menuLineAt, into the e2e helper namespace next to pixelAt and waitForNewWindow. I'll declare it in the e2e header beside waitForPixel, with a comment describing the column scan.

Both classes then drop their declaration and definition and call e2e::menuLineAt instead. In TestMenusE2e this also leaves behind a stray "menu line under a screen point" comment, which is worth checking. The logic has to stay byte-for-byte the same, including the inclusive bounds and the bottom − top + 1 height. The existing highlighted-line assertions, a height of at least 12 and under a third of the menu, keep covering it.